Saving a set of files that belong together must stay all-or-nothing when the disk fills up. Today a running-out-of-space failure in the pair path can be missed or reported vaguely. Both old files and nothing else must remain, and the error must name the affected file.

SaveFilesAtomically writes each file's bytes into a buffered QTemporaryFile, then checks for a short count and for flush(). Through the buffer, a write can seem to succeed while the real failure only appears later, in a flush or close. The reported message is also a fixed "not every byte could be written" text, so it loses the device's own reason. SaveBytesAtomically already has a careful write loop. I plan to move that loop into a shared helper, WriteEveryByte, and use it in both places. Each write in the pair path should be unbuffered, so a short write shows up exactly where it happens.

QTemporaryFile's public open() takes no open mode. So I let it reserve the unique name and keep its job of removing the file. Then I close it and reopen the same name with a QFile that uses WriteOnly, Truncate and Unbuffered. If that open fails, the message gets the target name as a prefix. The rest of the loop, including closing the content file before the rename, still needs a look. The test should set a small file size limit and save a pair with one large member over a good earlier pair. It should then check that the save fails, that the error mentions target.csv, that both old contents are unchanged, and that only two files remain in the folder.